The export presets sheet is opened by observing a request key that is written as a bare string literal, "showExportPresets". The same literal has to match wherever the request is posted, and a typo on either side silently breaks the sheet. Request and preference names should come from one shared definition.

In attach, the presets feature registers with host.observeWhenKey using QStringLiteral("showExportPresets"). The lambda then raises and activates the existing ExportPresetsView, or opens a new one. Nothing ties that literal to the code that posts the request. If either side is misspelled, the observer never fires and nothing fails at compile time. The same pattern is being fixed across the codebase. The header/footer editor switches to a named request. Settings keys such as editorViewMode and printHeaderTemplate move to PrefKey constants.

So I include platform/Requests.h and observe Requests::showExportPresets instead. A local constant would only move the literal; it needs to live in the shared header. The key's text must stay exactly "showExportPresets", so that posters that still use the string keep working. Callers that post this request still need a look so they use the same constant. A test should post the request and check that the sheet opens, and that a second post brings the existing sheet forward rather than opening another.